Several test sources no longer match the project's formatting. Their long lines, mostly `QCOMPARE` calls, test-data rows and string constants, run past the width the formatter now enforces. A format check over the tests therefore reports differences, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work.

The test files should be laid out exactly as the formatter would lay them out, so that re-running it changes nothing. No test may change what it checks: the same data rows, the same expected strings and the same bytes.

The tests for the memory editor, personality check, personality core and knowledge check all have statements wrapped for a wider line than the formatter now allows. Examples are the `QCOMPARE` of `e.listed()` in `listIsSorted`, the "the disk is full" row in `saveMessages_data` and the `memory` byte array in `exportsAskAboutTheRealTarget_data`. The formatter would rewrap all of these. The cause is probably a narrower column limit in the formatting configuration that the tests were never re-run against. The code itself is fine. Only the layout drifts.

I will run the formatter over the affected test files rather than rewrap by hand. Hand edits would likely land a little differently from the tool's output, and the next formatter run would churn them again. Taking the tool's output verbatim makes the result stable. I am also not going to widen the limit back to spare the tests, because the narrower limit is the rule the rest of the code is held to. The changes are whitespace and line breaks only. Every `QTest::newRow` keeps its name, its column order and its values.

The one place that needs care is adjacent string literals that exist on purpose. Two examples are `"a\x01" "b"` in `saveRefusesWithoutHalfSaving_data` and `"\r\n#Why?&Becau\x12" "e.%\r\n"` in `qandA_data`. They are split because a hex escape would otherwise swallow the following letter, so `\x01b` or `\x12e` would become a different escape. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that it never merges them. Merging would silently change the test bytes. The same goes for the `QByteArray("One.\r\nT\0wo.\r\n", 13)` call with its explicit length, and for the `\u` escapes in the expected messages. They must come through unchanged.

Nothing outside the test sources needs to change. To confirm the result, I will rebuild and run the affected test suites, and they should pass exactly as before, since no expectation moves. I will also run the formatter a second time over the same files and check that it produces no further edits. That second run is the property this work is meant to secure.